Repository lists that used to update fine now fail with a format error. Before, these lists were read with Qt's JSON reader (QJsonDocument::fromJson). The streaming JSON reader that replaced it is strict RFC 8259, so it rejects three things Qt accepted: raw control characters such as a tab inside a string, unknown escapes such as \' , and numbers with no digit on one side of the point, such as "2." or ".3e2". Published lists must keep working, and their texts and numbers must be stored as before. The reader should accept exactly what Qt accepted, with the same values.

Today the JsonStreamReader rejects three cases. readString stops its plain run at any byte below 0x20 and then fails with "control character in a string". readEscape fails with "invalid escape" on any escape letter it does not know. readNumber needs at least one digit before the point and at least one after it, and readValue only sends '-' or a digit to readNumber. A document that Qt read is therefore refused by this reader, and that breaks updates of real lists. The goal is not "lax JSON" in general. It is to match Qt's reader exactly, so a list reads the same as it did before the switch.

For numbers, I keep the grammar and make both digit runs optional. readValue also has to start a number on '.'. The leading-zero check stays, so "01" still fails. An exponent still needs at least one digit. For the case where no digits are left at all ("-", ".", "-.e1"), I rely on std::from_chars: it accepts a point with digits on either side and refuses a text with none. That means I must split its outcome. std::errc::invalid_argument, or a conversion that stops short of the end, is a malformed number. Any other error is a range problem. At present every failure is reported as "number out of range", which would be a misleading message for "-". Adding a separate "has any digit" flag was an option, but from_chars already decides this the same way, so the extra bookkeeping is not worth it.

For strings, the plain run now stops only at a quote, a backslash or a byte of 0x80 or above, so control bytes pass through unchanged. The separate control-character branch goes away. Bytes of 0x80 and above still go through readUtf8Sequence, so names and strings still have to be valid UTF-8.

Unknown escapes are the subtle part. Qt kept the escaped byte as the character, so "\x" is "x" and "\'" is an apostrophe. A byte above 0x7f, Qt took as a negative code and wrote as the pair U+D7BF, U+DF00 + byte. That pair is odd, but I reproduce it so such lists produce the same stored text. The D7BF unit is pushed only when keep is set, like the unit that follows it. There is also a new edge case: the default branch now sees end of input, since take returns a negative value at the end. Without a check, that would become a character. So a negative c must fail with an end-of-document message rather than be read as an escape. Malformed \u escapes are not affected and still fail.

The class comment has to change. It currently promises strict RFC 8259 and must instead say the reader matches QJsonDocument::fromJson and list the three relaxations. The readNumber grammar comment needs the same update. Any test that used a raw tab as its example of invalid JSON must switch to something still invalid, such as a \u escape with a non-hex letter.

Tests should pin down several cases. "1.", ".5" and "-.5" read as numbers. "-", "." and "-.e1" fail as invalid numbers, not as out of range. "01" still fails. A huge exponent still reports out of range. A raw tab survives in the text. "\x" and "\'" become the plain character. A high escaped byte yields the two-unit pair. A backslash at the very end fails. End to end, an update of a list containing a tab, \' , "2." and ".3e2" should succeed without warnings and store "one\ttwo" and "It's".